Open file handles are becoming single owners of their descriptor, so they can no longer be copied. The background write-behind still keeps its own copy of the target file for each queued write. It has to keep writing pieces to the caller's file without holding a copy.

Today `write_behind` takes a `File` by value and stores it in `State::file`. `run_writes` then calls `write_at` on that stored copy. The rest of the host layer is moving `File` toward owning its descriptor. `adopt` now closes whatever the target held before taking `fd`, and `open_regular` moves the opened file out instead of copying it. Under that model, a copied handle would fail to compile or lead to a double close. I could duplicate the descriptor with `duplicate_file` for each write, but that costs a call per piece and adds a failure path. Moving ownership into the worker is no good either, because the caller keeps using the copy file afterwards. So the state will hold a `const File*`, and `write_behind` will take `const File&`.

The pointer creates a lifetime rule. The worker dereferences it after unlocking, so the caller's `File` must stay alive and must not be moved until the pending write is done. In `read_and_count`, `copy` becomes a nullable pointer in place of the `handle >= 0` test. I still need to check that pending writes are waited for before `read.copy` in `ReadFile` can be moved or closed. A test should show two things: pieces still reach the copy in order, and an injected `write_at` failure shows up in `copy_error`.